The expression evaluator depends on the UI layer only for two wrappers that show diagnostics at once. Its degrees-to-radians factor is private to the trigonometric functions, so imported source phases cannot reuse it. The evaluator should not depend on the UI, and the factor should be shared.

Today `evaluateAndShow` and `defineAndShow` each build a local `Diagnostics`, call `evaluateExpression` or `defineConstant`, and pass the result to `showDiagnostics(ui, found)`. Because of them, the evaluator header includes `core/ui.h`. Their comment says they are for callers that show what the evaluator found at once, and mentions the deck conversion, whose Ui puts the deck line before the messages. That showing step belongs to the caller, so I drop both wrappers and the include. The deck conversion callers, and probably others, then have to hold their own `Diagnostics` and show them. I still need to find every call site, plus any file that got `ui.h` only through this header and will now fail to build.

The trig functions keep `kDegToRad` as a file-level `const double` built from `atan`. Imported source phases need the same factor, and a second copy could drift. So I move it into the header as an inline constexpr based on `std::numbers::pi`, which needs `<numbers>`, and update the comment to say phases take degrees too. The value should match the old one. A test should check that sin(90) still gives 1 and that an imported phase of 180 degrees becomes pi.